In enhanced play the autopilot can no longer finish the later boss fights. Those bosses now shrug off blows for a while after each hit, and a blow only counts once per sword swing, but the pilot keeps pressing in as if every touch lands, so it never lets go and swings afresh. It also trusts its arrows blindly: when a wall blocks the shot, it waits at the shooting spot forever. The pilot should win enhanced-play boss fights on its own, the same way it already wins the classic fights. Classic play must not change.

Today `boss_open` says the boss can take a blow whenever he is alive, with the mole boss on level 1 also needing to be walking (`mole_boss_open`). In enhanced play, the swine and wasp bosses are guarded for a set number of frames after each hit. The sight now reports this as `boss_guarded`, which is true while `guard_frames` is above zero or while `swing_spent` is set, meaning the sword out now has already hit. The pilot does not know about either state. It keeps closing in with A held, and because the swing is spent, no second hit ever lands. I want `boss_open` to also require `!boss_guarded`. A guarded boss then counts as not open, the pilot releases A, and its next approach is a new swing. Classic play should be untouched, because the guard fields stay at zero unless enhanced play sets them. That is worth confirming in the guard logic.

The second problem is on levels 2 and 3. When the hero has the bow, `choose_goal` heads for `shooting_spots`. If the arrows cannot reach, because terrain is in the way, the pilot has no way to notice and will stand there for good. I can measure progress directly. The sight carries `boss_hit_points`, and the pilot can remember the frame the boss last lost one. I will add `boss_hurt_frame` and `boss_hit_points` to `Pilot` and reset both when the count changes. I will also reset them every frame while `met_boss` is false, so the clock starts when the fight starts. `forget_level` resets them as well, so a new level never inherits an old timer.

`arrows_failing` only applies in enhanced play. It checks whether the time since the last hurt falls in the second half of a cycle of `2 * ARROWS_FAIL_FRAMES`. The pilot shoots for 240 frames, then tries the sword for 240, and then tries arrows again. I prefer this alternation to a one-way switch. Going to the sword for good might trap the pilot if melee is the strategy that is actually stuck, and a wall that blocked the shot may stop blocking it once the boss moves. Any hit restarts the cycle at the shooting phase. The refuge and dodge logic stays ahead of this check in `choose_goal`, so retreats still win. I am keeping this out of classic play so that existing pilot runs replay frame for frame.

A test should run the pilot through the level 2 and 3 boss fights in enhanced play and check that both bosses die within a bound. It should cover a hero who has the bow and a start position where arrows are blocked. It should also confirm that classic-play pilot runs give the same inputs as before.